The URL code carries its own private UTF-8 decoder, with a strict mode and a lossy mode, while the base UTF-8 library can validate and decode one code point at a time but cannot decode a whole string lossily. That leaves two implementations of the same rules that can drift apart, and other callers have nowhere to get lossy decoding. I want one shared lossy decoder in the base library that follows the Encoding Standard: each maximal invalid subpart becomes one U+FFFD, and a BOM is kept. URL parsing should use it, and its results should match Python's "replace" decoding.

Today the URL percent-encoding file has an anonymous-namespace `decode_utf8(bytes, strict)`. It is a byte-at-a-time state machine that tracks `needed`, `seen` and the `lower` and `upper` continuation bounds. The bounds are narrowed for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. On a bad continuation byte it drops the partial sequence and reprocesses that byte as a lead byte. `detail::decode_utf8_lossy` and `detail::decode_utf8_strict` are thin wrappers over it. The base library already has `is_valid_utf8` and a per-code-point `decode_utf8(bytes, pos)` that returns an optional. So the URL module is reimplementing rules that base already encodes.

My plan is to add whole-string lossy decoding to base on top of the existing per-code-point decoder. For each position I decode and fall back to U+FFFD when that fails. I also want a UTF-8-to-UTF-8 variant that copies valid sequences and writes EF BF BD in place of invalid ones, which makes comparison against Python easy. In the URL file I delete the local state machine and its header declaration, and point `preprocess` at the base function. I keep `decode_utf8_strict`, but it becomes a validity check followed by the lossy decode. Valid input never produces a replacement, so the result is the same. This is two passes, but it avoids keeping a second strict decoder around. I need to confirm that `is_valid_utf8` accepts a `string_view` as well as the `span<const uint8_t>` signature I know about. Both files also need the base utf8 header included.

The risky part is whether base's per-position decoder moves `pos` exactly past one maximal subpart on failure. If it does, the edge cases come out right. A truncated sequence at the end gives one replacement. A truncated sequence before ASCII gives one replacement and keeps the ASCII. The overlong C0 80 gives two. The surrogate ED A0 80 gives three. F4 90 80 80 gives four. The BOM EF BB BF passes through unchanged.

Tests should pin exactly those cases. They should also check that the u32 result for a four-byte emoji followed by a lone C3 is the emoji and then U+FFFD. Finally, a seeded random test can draw short byte strings from an alphabet rich in lead and continuation bytes and compare them against Python's `decode('utf-8', 'replace')`.